The plug-in's reliability tests build their own test host. They load the DLL, write a formats file, make a temp folder and point the player's pictures preference at it. The plain plug-in tests and the hostile-input tests each do the same work again, in their own way. Each suite also keeps its own copy of the registry key names and of the scan-log stem rule, and those copies have drifted: the reliability copy ignores double-byte trail bytes. I want the reliability suite to run on the same host setup and shared definitions as the other suites, with its tests unchanged.

Today ReliabilityTest derives straight from NorvaneRegistryTest. In SetUp it makes a TempFolder called "reliable" and writes a FormatsIni from a local kFormats string. It then loads PluginDll and asserts that it loaded, creates a Pictures folder and writes kPicturesPreference. TearDown undoes all of this in reverse order. The file also has local copies of kWatchFolders, kPicturesSubkey and kPicturesPreference, plus its own Stem. That Stem adds a backslash when folder.back() is not one and then turns every '\' and ':' into '_'. Throughout the file the first numbered folder is spelled out as kWatchFolders + "\\WatchFolder0".

The plug-in and hostile-input suites are being moved onto a shared PluginHostTest. That base does the registry setup, the temp folder, the working-directory switch, the formats file, the DLL load and the pictures folder and preference. The shared plug-in host source now defines kPreferences, kWatchFolders, kFolder0, kPicturesSubkey, kPicturesPreference and ScanLogStem. If I leave this suite alone, the duplicates stay. The local Stem is also the weakest of the three variants. It checks only the last byte, so it would take a double-byte trail byte of 0x5C for a backslash. ScanLogStem walks the string with CharNextA, as the hostile-input version did, and so names the logs the way the plug-in does.

So ReliabilityTest should derive from PluginHostTest, call its SetUp first, and then add only what is specific to this suite. That is the logs and music folders, a.mp3, the 2026 subfolder and the two pictures, LogPath, NumFolders, folder 0, the InitLogs send and the baseline assertion on the picture changes. The formats string becomes a FormatsContents override. The base calls it from SetUp, not from a constructor, so the override takes effect. Its value stays the same: mp3 for music, jpg and png for images. The temp_, formats_, dll_ and pictures_ members and the Send helper go away in favour of the inherited ones. Log and PreviousLog switch to ScanLogStem, and every spelled-out WatchFolder0 subkey becomes kFolder0.

TearDown needs care. MakeListable resets the import patches and g_unlistable is cleared, and both must happen before PluginHostTest::TearDown unloads the DLL. The patches hook the DLL's imports, so they have to come off while the module is still loaded. I keep those two steps first and then hand over to the base.

The reliability tests change in two small ways. The temp folder is now named "plugin" rather than "reliable". The process also runs with its working directory set to the temp cwd folder and restores it afterwards, which this suite never did before. Neither should matter to these tests, since every path they use is absolute under temp_. The pictures folder is still created before the subfolder and files are written into it, because the base SetUp has run by then. The local kPicturesSubkey goes away too. Any test body that still names it will need the shared constant, probably without any change of spelling.

For verification, the suite's tests do not change. They are the unreachable-folder test, the unlistable-pictures test and the held change-list test. SetUp's own assertion that the first InitLogs reports beach.jpg and 2026\harbour.png is a good check that the shared host gives the same starting state. The checks on Dirty(kFolder0), on the preserved scan logs and on the missing scan2 logs confirm that the shared stem names the same files. If these tests pass as before, the move changed only how the fixture is put together.